The typing-rhythm page's refresh benchmark and its baseline, a bare parse of the same defaults file, are two separate benchmarks. That makes the floor comparison unreliable. The two run at different moments, so machine noise, cache state and ordering can shift one and not the other. Reading the result also means dividing two numbers by hand. I want the refresh measured side by side with the bare parse under the same conditions, and the result should report the refresh's cost directly as a ratio over that floor. The other paired benchmarks are getting the same treatment.

Today BM_RhythmRefresh and BM_DefaultsFileBareParse are registered separately. The first builds a TypingRhythm over FileUserDefaults for kSorvaneBundleId, takes a snapshot and presents the page with the current calendar and time. It skips with an error if the sample count isn't maxSamples. The second reads defaultsFile into a string and parses it with nlohmann::json. Because each runs in its own timing loop at a different point in the run, any drift in the machine lands on one and not the other. The ratio the header comment implies, refresh against the floor the parse sets, is never computed.

The shared helper in bench/KeyTimes.h, bench::alternate, takes the state plus two named callables. It runs both in one loop and alternates which goes first, and it probably reports per-side times and a "ratio" counter of the first over the second. The other paired benchmarks use it the same way, so I'll fold both bodies into lambdas, refresh and bareParse, and hand them over as "refresh" and "bare_parse". Writing my own interleaving here would duplicate that helper and give a counter that doesn't match the other benchmarks. The calendar stays hoisted outside the loop as before. The refresh lambda still calls SkipWithError from inside the callable. That should still mark the run failed, though whether alternate stops early after a skip needs a look.

The merged benchmark becomes BM_RhythmRefreshOverBareParse, keeping microsecond units. The header comment should say the two share the loop, alternate order, and that "ratio" is the refresh over the parse. I also need to add the KeyTimes include. Any dashboards or scripts keyed on the old two names will need updating. A check of the output should confirm that both named timings and the ratio appear. It should also confirm that the sample-count check still fires when the defaults file holds fewer than maxSamples samples.